The "Material Editor" export still selects every column of the Material catalogue. The catalogue has since gained columns, such as a CAS number and a folded name key, and they now leak into the exported Material1 table. That table should keep only its code and name columns, as the Chemical export already does.

In exportQueries, the Material Editor entry uses "Select * from Material Order by Material". Anything added to the Material table after the export format was fixed ends up in the Material1 output. Chemical was already switched to naming its two columns, Cod_Chemical and Chemical, and its comment explains why. Material was left on the star select, so it picks up the newer columns.

The fix is to name Cod_Material and Material the same way, keeping the existing order by Material. I'll replace the Chemical-only comment with one that covers both catalogues, so the next reader sees the rule applies to each. I could filter columns after the query, but naming them in the SQL is simpler and matches the Chemical entry.

The same rule should hold in test setup. Inserts into MATERIAL and CHEMICAL should name their columns so they keep working as the schema grows, and the other columns stay null. A test should check that the Material1 export contains exactly the code and name columns, sorted by name.